The placement header and its neighbours are formatted inconsistently. Some declarations are wrapped early, trailing comments drift out of line, and includes are out of order. This makes diffs noisy and the code harder to scan. The files should match the project's formatter output and wider line limit, with no change in behaviour.

The Placement struct has two members with trailing comments that do not line up. The placeBesideOwner declaration is split across two lines, even though it fits within the column limit the formatter now uses. The matching definition is wrapped the same way, and so are layoutMessage and placeBox elsewhere. Another header has an include for text/Text.h ahead of the dialogs includes, and the comments on the InputLayout fields are ragged. None of this is wrong behaviour. It is formatting drift, probably from edits made before the formatter's settings were applied consistently.

I'll apply the formatter's output rather than hand-tweak, so the next formatter run is a no-op. That means aligning the trailing comments and joining each signature onto one line where it fits. Where it doesn't fit, as with layoutMessage, I break at the limit. The includes get sorted alphabetically. Declarations and definitions must keep identical parameter lists. No test needs to change, because the semantics are untouched. The existing placement and layout tests should still pass, and a format check in CI should come out clean.